On a scaled desktop, with 1.5 or 2 device pixels per window pixel, the height graphs are rendered at window-pixel resolution and then stretched. The height line loses the route's fine detail and looks blocky and doubled. The graphs should be drawn at the screen's real device resolution, so the line is as sharp as the display allows. Lines, frames, margins and the insertion mark should keep their visual weight. At an unscaled factor of 1 the output must stay pixel-for-pixel what it is today.

Right now the graph geometry is tied to window pixels. HoeheZuY maps a height to a row using a fixed margin of 5 rows top and bottom: it works with bildHoehe - 10 and counts up from H + 5. BaenderZeichnen outlines the marked bands one pixel wide and extends each band to x2 + 1. The widget paints the image at window size, so on a scaled screen each image pixel is blown up to 1.5 or 2 device pixels. That scaling is what makes the line look coarse.

The fix is to build the images in device pixels. For that I need one small value that carries the factor and converts window measures into device measures, and I'll put it in this header beside the graph height constants. It offers three things: rounding a window-pixel count with lround, a stroke width that is at least one device pixel, and a QSize conversion. THoprex can fill it from devicePixelRatioF() and pass it to GraphAktuellBild and GraphGesamtBilder. I prefer this to painting with a scaled QPainter transform. A transform would smooth or smear one-pixel lines and break the exact integer mapping that HoeheZuY and StreckeZuX guarantee. Drawing directly in device pixels keeps the rasteriser's integer arithmetic intact.

HoeheZuY therefore takes the margin as a parameter, defaulting to 5 so existing callers and the unscaled case are untouched. Inside, the band becomes bildHoehe - 2 rand and the base becomes H + rand. The header comment must explain both, and the Hoehenskala comment should say the margin grows with the device pixels. BaenderZeichnen gains a strich width, default 1. Its band ends at x2 + strich so it still reaches under the separator drawn in its end column, and the outline uses the same width.

Other parts follow from this. The image surface has to carry its devicePixelRatio. Mouse hit-testing has to multiply the window position by that ratio before flooring, and mapping back to global coordinates has to divide by it. When the ratio changes because the window moves to another screen, the widget should signal so the graphs get redrawn. The label tweaks nearby, such as widening captions for unhinted text and setting text colours, go in together but do not depend on this header.

Edge cases: at Faktor 1, Pixel is the identity and Strich is 1, so everything reduces to today's values. At 1.5, Pixel(1) rounds to 2 and Pixel(5) rounds to 8 (lround rounds half away from zero). A factor below 0.5 would round one pixel to 0, which is why Strich clamps to 1. The flat-scale path still returns bildHoehe / 2 whatever the margin. Tests should check that HoeheZuY with the default margin matches the old values, that it puts Oben on row rand and Unten on row bildHoehe - rand for other margins, Pixel and Strich at factors 1, 1.5 and 2, and that a band drawn with strich 2 covers exactly two columns past x2.